When a file's opening blocks turn up after its documents, the unification run starts over and reads each file in one go. The parts of block C already handed to the early-delivery hook stay in the output file it began, so the final file and state are stale. The hook needs to learn that the run is being redone, so it can drop what it received.

Today the TAntecipacao interface offers only two calls. Comeca gets the root once blocks 0 and A are merged. Parte gets each file's piece of block C in order. The interface has no way to say that what it received no longer belongs to the run. GeraRegistros catches TRecomeca and resets the report. It turns off two-pass reading and calls GeraRegistrosUmaVez again, but the hook is never told. So TDocumentosAntecipados probably keeps its copier thread, its begun output and its placed parts from the discarded pass. I am adding a pure virtual Abandona to the interface and documenting it in the class comment. I am not reusing the destructor, because the object has to stay usable for the second pass.

In TDocumentosAntecipados, the destructor's shutdown logic moves into Abandona. It sets MFim, notifies, and joins MCopiador. Abandona also resets MApoio and MSaida, clears MColocadas, and sets MFim back to false. The destructor then just calls Abandona, which has to be harmless when nothing was begun. GeraRegistros calls it only if MAntecipacao is set. The test should build a run with a filial that forces the redo. It should check that Conclui() comes back empty and Saida() is null exactly when the run was redone. It should also check that the written output still equals the consolidated files.